Several lines in this file (TUpDown::ShowPosition, TSpeedButton::Group, TSpeedButton::SetGroupIndex) run past the project's line width or pack an if/else chain onto single lines. They need to match the formatting used across the rest of the codebase. The aim is clean, consistent formatting, so diffs stay readable and a formatting check passes, with no change in behaviour.

This is a formatting-only pass. TUpDown::ShowPosition has its whole if-statement, including the setText call, on one long line. TSpeedButton::Group has a range-for header that runs long because of the findChildren call with Qt::FindDirectChildrenOnly. SetGroupIndex puts an if/else-if chain on two lines, each with its body. The other files being reformatted in the same sweep wrap near 100 columns, put each enum member on its own line, and sort includes. So I'll apply the same style here: wrap the over-long statements, and give each branch of an if/else chain its own line. Short single-statement ifs like "if (FGroupIndex == 0 || !parentWidget()) return L;" stay as they are, which matches the other files.

Nothing in the logic changes. ShowPosition still only writes the text when it differs from QString::number(FPosition). Group still skips this button and collects siblings with the same FGroupIndex. SetGroupIndex still clamps the value with std::max(0, Value), unchecks the button at 0, and otherwise raises the other buttons if it is checked. No new tests are needed. The existing tests should keep passing, and ideally the formatter run in check mode reports this file as clean.